While a frame is being written to the serial port, the window freezes. Waiting for incoming bytes already keeps the UI alive, so windows repaint and timers run while the transmitter answers. The wait for written bytes to actually leave the port does not. It blocks the thread outright, and at 1200 baud a whole frame takes a noticeable fraction of a second. The sleep-out after a hang-up freezes the window in the same way. Every wait on the line should keep the application responsive whenever a nested event loop is allowed. When that is turned off, the waits should still block as they do now.

Right now WaitReadable chooses between WaitInEventLoop and WaitInPoll based on CanRunEventLoop. That check combines m_bRunEventLoop with a test that a QCoreApplication exists and that we are on its thread. Drain, though, estimates the time left from pending bytes times charTimeUs, clamps it between 1 ms and the remaining time, and calls std::this_thread::sleep_for directly. The hung-up branch of WaitReadable also sleeps out timeoutMs with sleep_for, and so does the POLLERR/POLLHUP/POLLNVAL branch of WaitInPoll. A full frame at 1200 baud is roughly 390 ms, so these blocking sleeps stall the GUI thread visibly.

I want one private SleepMs(qint64) that returns at once for ms <= 0. When CanRunEventLoop holds, it sleeps through a shared event-loop sleep helper. Otherwise it falls back to sleep_for. The thread and application check moves into that helper's IsAvailable, so CanRunEventLoop becomes m_bRunEventLoop && CEventLoopSleep::IsAvailable(). That lets me drop the QCoreApplication and QThread includes here. I need to confirm that the helper's check matches the old one.

Because SleepMs works in milliseconds, Drain's microsecond estimate has to round up: (pending * charTimeUs + 999) / 1000, bounded to between 1 and leftMs. That way we never undershoot and never spin at 0. The rest > 0 guard in WaitInPoll goes away, since SleepMs absorbs non-positive values. WaitInPoll only runs when the event loop cannot, so its sleep there still ends up in sleep_for. The header doc comment and the SetRunEventLoop description need updating too. Tests should pin down that a timer fires during Drain on the main thread with the event loop enabled. They should check that SetRunEventLoop(false) still blocks plainly, that a hung-up line still waits out the full timeout, and that a zero or negative remainder returns immediately. A reentrancy risk also needs a look: nested loops during Drain could let callers write again.